The verification engine writes its report straight into a display grid, and colouring that grid is a separate call that every caller has to remember, in both the success and the error paths. The workbench and the command line end up building the same report in different ways, and the grid can drift from the verification rows it is supposed to show. The engine should produce only the verification rows and the case numbers. The grid, with its colours, should be rebuilt from those rows wherever it is displayed, including the green, bold S cell for a row that reaches the sorte asked for.

Right now `VerificaFormula` takes the report grid `FgL` alongside `righe` and `numeri`. It fills both the rows and the grid, and `ColoraFgL` is called afterwards to apply colours. The workbench's `verificaFormulaBanco` calls `mostraNumeriCasi` and `ColoraFgL` twice, once after the try block and once in the catch, and `verificaLivello` does the same except that it calls `ColoraFgL` only in the catch. The tests do the same: they pass `FgL` in and call `ColoraFgL` separately in the colour test. So the report lives in two places, and the code that ties them together is repeated at every call site.

I want `VerificaFormula` to stop knowing about grids and to fill only `righe` and `numeri`. The grid then becomes a pure function of the rows, produced by a single writer that both lays out the text and colours it. That is probably how the command line already prints the report from its rows. The workbench side is moving the same way, towards `grigliaFgL`, `grigliaFgEv` and `tabellaFgX` built from `Banco` data. I could keep the grid parameter and just fold the colouring into the engine, but that would still bind the engine to one presentation, and every caller would still have to pass a grid it may not want.

In this test file I add a small fixture helper, `verifica`. It calls `VerificaFormula` without the grid and then writes `FgL` from `righe`. The existing assertions on `FgL` text then keep testing the same visible report. The helper must write the grid in the catch path too and rethrow. `GliErroriFermanoMaTengonoLeRigheScritte` expects that after a failure in the second case, the first case's ten wheel rows and the second case's own row are still in the report. Writing only on success would hide exactly what that test pins down.

The "unknown class writes nothing" checks need a different shape. They currently plant a "precedente" cell in the grid and check that it survives. With the grid regenerated from rows, a planted cell means nothing, so I snapshot `righe` before the class-8 call and the 65536-wheel call, and compare afterwards. That states the real contract: a refused formula leaves the rows untouched. `NessunaRuotaInGiocoNessunEsito` keeps checking that a second run cuts the report back first, which now depends on the rows being reset rather than on grid trimming.

The colour test loses its explicit `ColoraFgL` call and becomes `ColoriDelResoconto`, because colouring is part of writing the report. I keep all the existing background, text-colour and bold checks. I add one check that the S column is not bold in the ordinary case. Then I set `sorteRichiesta` and `sorte` to 1 on the first row, rewrite the grid, and expect S to be green and bold. This pins down that the row-to-grid writer reads the requested sorte from the row itself, instead of from some grid state that no longer exists.

Beyond this file, the workbench call sites drop their grid argument and the duplicated `mostraNumeriCasi` and `ColoraFgL` calls. Other tests that read `dopo.FgL` or `b.FgEv` switch to the derived grids. Any remaining users of `ColoraFgL` or the old signature still need a look so that nothing keeps colouring a grid nobody displays.